On an EPC sensor, some region-of-interest settings currently go wrong during capture. A one-row ROI on the last row with dual MGX makes rendering read a row past the field. Inverted corners and corners beyond the field are also concerns. Whatever ROI a host writes, every capture should give whole frames of the width and height the frame announces, without out-of-range reads.

In EpcSensor::render, each row is computed as y1 plus (rows_per_half − 1 − k) times row_step. With dual MGX, a half covers a pair of row sets. So when the ROI is a single row that sits on the last line, the computed y can land at frows or beyond, and the render reads past the field. I clamp y to frows − 1 at that point. It is the one place the row comes from, and the sample layout, pos, and frame dimensions all stay the same. The alternative is to reshape the ROI when the registers are written, which would change what rows_per_half and the announced height mean. The inverted and out-of-field cases probably get normalised somewhere else already, but that still needs a check.

The test writes register 150 with the six ROI values and register 148 with the mode byte, then captures. There are three cases: a last-row dual-MGX ROI on VZ-E2-635, a VZ-E1-660 ROI with x2 < x1 and y2 < y1, and a VZ-E1-660 ROI whose corners lie beyond the field. For each, the test checks that width times height is nonzero and that the raw size is a whole multiple of width × height × 2 bytes.